A label whose text holds stacked combining marks can paint ink outside its cell. An example is a letter carrying dozens of accents above it or dots below it. Clipping is switched off whenever the text looks like it fits, and the fixed allowance for overhang is far too small for such stacks. This happens with both composed labels and template (RTF) paragraphs. Ink spills onto neighbouring labels or off the label entirely, so a label's ink should never leave its cell, however many marks are stacked.

Right now the page painter decides whether to turn clipping off with staysOnLabel. That function grows the laid-out lines' box by a reach of a quarter of the line spacing, scales it, and checks that the cell still contains it. The template path gets its reach the same way, from RichLinesLayout::inkReach, which is the largest line height divided by 4. The guess works for a single accent or an italic overhang. Stacked marks, though, climb or drop one per mark, so no fixed fraction of the line bounds them. Raising the fraction would still fail on a longer stack, and it would also clip ordinary text for no reason.

My plan is to treat any text with a combining mark (QChar::isMark) as having unbounded reach: the reach becomes infinity. staysOnLabel then has to reject a non-finite reach outright instead of doing arithmetic with infinity, and the caller falls back to clipping to the cell. The same mark check goes into RichLinesLayout::layOut so template paragraphs get the infinite reach too, and its header comment needs updating.

The test should use DejaVu Sans, stack marks above and below a letter, and move the cell away from the sheet's edges. Rendering at 150 dpi on an image with room above the page, it should find ink inside the cell and none outside, for both the composed path and the RTF path.